Writing a record in a table with open indexes does not reliably keep those indexes honest. Append marks the indexes as being updated but writes the record even when that marking fails. Poke rewrites record bytes in place with no marking at all. So a writer killed mid-update can leave indexes that others read silently as if they were whole. A write whose indexes cannot be updated, for example because they carry a mark left by an interrupted writer (error 212), should be refused with nothing written. Every indexed write should mark the indexes for its whole duration.

Today Append, when IndexActive() is true, calls CallSlot(IndexHooks.setLockSemaphore, true), appends the record, adds the key, and releases the slot. Nothing checks XbaseErrorCode after the first call, so if the index unit reports it cannot take the indexes, the record goes into the file anyway. Poke writes with pwrite and then calls NotifyRecordRewritten for indexedArea without any semaphore call. A process dying between the write and the key update leaves no trace in the index.

I want one pair of helpers, BeginIndexedWrite and EndIndexedWrite, that take an area number, so Poke and PutDbfRecord can pass indexedArea, which probably need not be the current area. Slot 24 acts on CurrentArea, so the helpers switch CurrentArea to the given area, call the slot, and restore it. Begin clears XbaseErrorCode first and reads it after taking the slot. On failure it calls the slot with false so nothing stays held, then puts back the code and XbaseErrorMessage, because releasing may overwrite them. Begin returns false only then. For an area number outside 1..kWorkAreaCount, including 0, or when no hook is installed, both helpers do nothing and Begin returns true. That lets callers pass 0 for "no indexes follow this write" and keep one code path.

In Append, a failed Begin returns before AppendDbfRecord, and End replaces the bare release. In Poke the bracket is indexedArea only when `after` was filled, otherwise 0. It opens before pwrite and closes on the short-write path before SetError(101), and after the notification on success. PutDbfRecord gets the same shape, and the header declares both helpers with their contract.

The test should kill a child inside an open bracket, without ending it. After that, in exclusive use the next open reports 212. In shared use with the index already open in two areas, one area's Append fails with 212 and RecCount stays at 60, while the other's Skip reports 212. When the child's Append completes normally, the index should open and walk whole. The existing test that simulates a held writer should take the lock semaphore directly, since the slot call now marks indexes as well.